When a plain file is replaced and its current mode denies the owner read access, the replacement copies that mode exactly. The owner then cannot read the new file, so a companion file written this way fails to load. The owner should always be able to read the replacement.

Right now, when the target is an existing regular file, the staged file is opened with the old file's permission bits (old.st_mode & 07777). The comment says fchmod later sets that mode whole, after fchown. If the old file lacked owner read, for example mode 0200 or 0000, the replacement inherits the same gap. The owner then cannot read the file back. For a companion file that has to be loaded later, that is useless.

The fix is to OR S_IRUSR into the preserved mode, so the owner can always read it and all other bits stay as they were. I'll compute this once in `mode`. The fchmod that runs after fchown probably uses the same variable, but I need to check that it doesn't reread old.st_mode, or the bit would be dropped again. New files still use 0666, narrowed by the umask. Tests should cover three cases: an old file at 0200 gives 0600, an old file at 0644 stays 0644, and set-id bits survive.